When a series is exported to CSV, only the eggs go into the file. The series' name, date, flock, flock age, examiner, remark and grade limits are lost. Importing that file back creates a series named after the file, dated today, with default limits. A round trip through a spreadsheet therefore does not give back the same series. The export should carry the series head, and the import should read it back. A date that a German spreadsheet has rewritten should still be accepted. A name given on the command line should still win over the one in the file.

Today `ExportCsv` takes only the evaluated eggs. It writes one header row of seven egg columns and then one row per egg. `ImportCsv` and `ImportFile` return a bare `QList<EggRecord>`. `runImport` builds the head itself: the name comes from `--name` or from the file's base name (or the standard-input name), and the date is `QDate::currentDate()`. Flock, age, examiner, remark and limits never enter a file and never come out of one. The loss is built into the format, so the fix has to change what the file holds.

I want the head to stay inside the single table rather than go into a preamble or a second section. A spreadsheet then opens the file as one grid. The importer already finds columns by their header names through `columnOf`, so extra columns cost it nothing. I append eight head columns after the egg columns, in a fixed order: Messreihe, Datum der Messreihe, Herde/Stall, Alter der Herde (Wochen), Prüfer, Bemerkung der Messreihe, Grenze AA, Grenze A. I fill them only on the first egg's row and leave them blank afterwards. Repeating them on every row would invite edits that disagree with each other. An enum indexes both the column names and the head's fields, so the two lists cannot drift apart. The series remark is named differently from the egg's "Bemerkung" so that the two columns do not collide.

On import, the header row resolves each head column by its lowercased name, as the egg columns are resolved. For each column, the first non-empty value in the data rows wins. If the first row's head cells get cleared, a later row can still supply them. The export writes the date as ISO 8601. A German spreadsheet that recognises the date may save it back as d.M.yyyy, so `dateOf` accepts either form after trimming. A date cell that is neither form is a fault with its line number, in the same style as the other import faults. Guessing a date would be worse than refusing. Limits that together are not valid fall back, both of them, to a default `SeriesHead`'s limits. Keeping one half of a broken pair makes no sense. A file without head columns simply yields empty fields.

The importer now returns the head together with the eggs. `headOr` fills in what the file left open: the given fallback name when the name is empty, and today's date when the date is null. `runImport` passes the path-derived name as that fallback and then applies `--name` on top. This keeps the explicit argument stronger than the file. A file without a head imports exactly as it does now.

Callers change with it. `RunSeries` passes the stored head to `ExportCsv`. Anything else that calls `ImportCsv`, `ImportFile` or `ExportCsv`, such as the window's import and export, probably needs the same adjustment, and I still need to look at those call sites.

Tests should pin down the full export header text, and that the head appears on the first egg's row only, with later rows blank there. They should check that an exported series reads back with an equal head, which needs a `toString` for `SeriesHead` so failures are readable. They should cover import of both date forms and a refusal with the line number for a non-date. Finally, invalid limits should fall back to the defaults, a missing name or date should take the fallbacks, and `--name` should override a name from the file.